Each simulated area class (multicast, stream, packet dump, DHCP) declares a member whose only job is to register its test-only control verbs on the simulator's control endpoint. That puts test plumbing into the class's interface, so every header that describes the area also carries this detail. I want the registration of the multicast area's verbs (querier, query, membership, multicast-counters) to be a private detail of the area's implementation file, matching the other areas, with exactly the same verb names, arguments, validation messages and JSON replies as today.

Right now the MulticastArea constructor ends by calling its own InstallControls(sim), a class member. That member builds a familyOf helper that accepts only "igmp" or "mld". It then registers four verbs, each lambda capturing a copy of the area through area = *this. The querier verb rejects a version below 1 or above RulesOf(family).maxVersion and an interval below 1000000, then calls setQuerier. The query verb calls queryNow. The membership verb returns a JSON array of port/group objects. The multicast-counters verb returns a JSON object of counter/value pairs, or "{}" when there are none.

Being a member adds nothing the function actually uses. The lambdas already work on a copy of the area, and the area is a handle around a shared State, so the copy shares the same state. The only thing membership gives is a declaration in the class, and that exposes test wiring to anyone who reads the header. The stream, packet dump and DHCP areas are being reshaped the same way, so I want the multicast area to follow the same pattern.

I'll make InstallControls a free function in an anonymous namespace that takes the SimServer by reference and a MulticastArea by value. The lambdas will capture that parameter as area. The constructor will call InstallControls(sim, *this) at the same point as before. I place the function in its own anonymous namespace block just before the constructor, after the existing helpers, so that Family, RulesOf and the control helpers are already declared. I considered making it a static member or a friend, but either would keep a mention of it in the header, which is exactly what I'm trying to remove.

One consequence needs checking. A member function could call private members, and the free function cannot. setQuerier, queryNow, membership and counters have to be reachable from outside the class. They are probably public already, since they are the area's operations, but I need to confirm that before relying on it. The header's declaration of MulticastArea::InstallControls also has to go. Otherwise it stays declared and never defined, and the free function's name would sit alongside a class member of the same name. If any other code calls the member, it will need looking at too.

Behaviour should not move. The verbs keep the same names, order of registration, argument words, error strings and JSON shape. Passing *this by value copies the handle exactly as the old area = *this capture did, so lifetime and sharing stay as they were. Registration also still happens at the end of the constructor, after the protocol cascades and the reset hook are set up.

Tests should pin down the control surface rather than the refactor itself. "querier igmp" with version 0, with a version one above the maximum, or with an interval of 999999 should fail with the existing messages, and a valid call should change the querier. A family word other than igmp or mld should be rejected. "membership" should return "[]" when empty and port/group objects otherwise. "multicast-counters" for an id with no counters should return "{}". Finally, the area should still build and link once the header declaration is removed.